The panel's faders should have their knobs line up with the scale marks painted on the background, at both ends of their travel. Those marks assume a knob kFaderKnobLength long, inset 2 px across the slider, whose centre runs from half a knob inside one end to half a knob inside the other, with the lowest value at the top or left. Today the knobs are drawn by a per-fader style sheet, and the knob at minimum or maximum probably does not sit exactly where the scale expects. Enabled knobs should keep their bright middle line, and disabled ones a flat grey cap.

Each fader currently parses its own sheet from Skin::faderStyleSheet. The sheet sets the knob's length through "height: 9px" or "width: 9px" and its inset through a 2 px margin. It paints the groove and handle with gradients, and flattens the handle to rgb(74,76,80) when it is disabled. Everything about where the knob travels is left to the style sheet engine's layout of the handle inside the groove. The background's marks are computed from kFaderKnobLength and the slider rectangle. I have no direct hold on that travel, and nothing checks it against the marks, so I suspect the two drift apart at the ends. Each slider also pays to parse a sheet at start-up.

I want the knob geometry to be something I compute, not something the sheet engine decides. So I am replacing the sheet with a single QProxyStyle, returned by Skin::faderStyle() and shared by every fader. Its subControlRect returns the whole slider rectangle as the groove. The handle is kFaderKnobLength long, inset 2 px across, and placed with sliderPositionFromValue over the length minus a knob. Every other control falls through to the application's style. Painting the knob with QPainter gradients keeps the same colours, with a bright band in the middle and the rims. The disabled cap stays 74,76,80. Tweaking the sheet's margins would keep the geometry implicit, and it would keep one parse per slider.

Every caller of faderStyleSheet switches to setStyle(Skin::faderStyle()). That covers makeSlider in CTovarView::Controls and the two spots in the probe tool that reports knob travel. The header comment is rewritten to say the style is owned by the application. Orientation no longer needs to be passed in, because the proxy reads it from the option.

The test needs to call subControlRect the way QSlider itself would. For a vertical slider, upsideDown is the inverse of invertedAppearance; for a horizontal one, it is the same as it. With that, the lowest value lands at the top or left. At both minimum and maximum, for the whole list of fader ids, I check four things. The knob's length is k. Its cross edges sit at 2 and at the far edge minus 2. Its centre, taken as the start plus (k-1)/2, equals k/2 at the start end and length - 1 - k/2 at the other. These are the exact positions the scale marks are drawn at.

Geometry alone does not prove the style actually paints there. So I also grab the slider at each end value and read the pixel at the knob's centre. I expect lightness above 200 for an enabled knob and exactly 74,76,80 for a disabled one. Setting the value to grab must not reach the record or the unit. A QSignalBlocker around it, plus restoring the previous value, keeps the check to the picture alone.